Today, when set-body or set is asked for what a user command already has (the same body, or the same name, description and group), the tool still backs up, rewrites the command file and tells Dragon that MyCommands changed. That disturbs a running Dragon for nothing. Such a request should leave the file untouched, not signal Dragon, and say "nothing written".

At present runSetBody always reports "replaced the body of …", takes the day's backup and writes. setCommand always reports "changed …" and writes. WriteSession::write then runs afterWrite(road.postWrite(newList)), which is where Dragon gets told that the commands changed. So a no-op request still changes the file's modified time and raises the MyCommands Changed flag. I will compare before writing. In runSetBody I compare the new body with row->script. In setCommand I compare name, description and group with the row, treating an empty owner as kUserDefined. When they match, the Report records that nothing changed and the operation returns Done, so the exit status stays 0 and is not Refused.

WriteSession::write also has to skip postWrite in that case, so I pass it a pointer to the flag it reads after the operation. A plain bool would not work, because the flag is only known once the operation has run. In the test I reset "MyCommands Changed" to 0 and run both commands with values the file already holds. Each should exit 0 and print "nothing written". The file's modified time should stay the same, and the flag should stay "0".